The clipboard test helper can only pretend to be a hung program that offers plain text. Given "--offers-text" after the file, it answers TARGETS with TARGETS and UTF8_STRING and never sends the text. Tests now also need a hung program that offers our own sequences target, VelmoraSeqs, so the reader's timeout and give-up path can be checked for that target too. The helper should take the target to offer on its command line, for UTF8_STRING or VelmoraSeqs. It should still answer TARGETS with that target and never deliver the data.

Right now the helper compares argv[2] with the exact string "--offers-text". If it matches, offersOnly is set and text stays empty. On a selection request it calls Answer only when the target is TARGETS. Answer gives back TARGETS and UTF8_STRING, so the requestor sees text on offer and then waits for data that never comes. The offered target is fixed because Answer takes a utf8 atom that main always interns from "UTF8_STRING".

What I need is for the hung-offer mode to name its target. The simplest way is a prefix form, "--offers=TARGET". I check whether argv[2] starts with "--offers=" using rfind(offers, 0) == 0 and intern whatever follows the prefix as the offered atom. I could add a second fixed flag, such as "--offers-seqs", but that repeats the same branch for every new target. Taking any atom name keeps the helper general and the flag short. I rename utf8 to kind and pass it into Answer, which now offers TARGETS plus kind. When Answer gives data, it writes it under kind at format 8. In copy mode kind is still UTF8_STRING, so that mode behaves as before. In offers mode the data branch is never reached, because main calls Answer only for TARGETS when offersOnly is set.

Edge cases. "--offers=" with nothing after it would intern an empty atom name. I won't guard against that, because this is a test tool and callers pass a real target. Any text that starts with "--offers=" can no longer be copied as a literal text. That was already true of "--offers-text" and is fine. The old "--offers-text" spelling stops matching the prefix, so it would now be copied as literal text, and requests would get that text as UTF8_STRING. Every caller therefore has to move to "--offers=UTF8_STRING". I still need to find those callers in the tests. The header comment has to describe the new form and both targets.

Other places need checking too. The test scripts or harnesses that start this helper with "--offers-text" have to be updated. A new case should run it with "--offers=VelmoraSeqs". The reader side has to know the VelmoraSeqs atom name by that exact spelling, and that is worth confirming.

The tests should pin down a few things. With "--offers=UTF8_STRING" the behaviour matches the old hung-text case: the helper logs the request line for TARGETS and then for UTF8_STRING, and only TARGETS gets a reply. With "--offers=VelmoraSeqs" the TARGETS reply lists VelmoraSeqs, and the reader's request for the sequences times out the same way. A test should also confirm that copy mode still offers UTF8_STRING and hands over the text.